Texts sent in a character set other than UTF-8 can arrive garbled. A UTF-16 text gets cut short or mangled, because its zero bytes and low bytes inside characters are handled as if the value were already UTF-8 before it is converted. A charset name the gateway cannot convert is silently ignored, so the raw bytes go out as the message. The spelling "utf8" should count as UTF-8. Requests naming an unusable charset should be refused with a clear error rather than sending nonsense. Message texts should also stay out of the debug log.

Today `ReadSubmissionParameters` reads "Text" with `Param`, falls back to "Data" when it is empty, and later calls `ConvertMessageText`. That function takes the byte count, runs `ConvertRequestCharset` and checks both sizes against `kMaxMessageText`. So the value is read as an ordinary parameter first and converted only afterwards. For UTF-16 that order is wrong. A normal read probably ends at a NUL and drops trailing blanks, and UTF-16 has zero bytes and bytes below 33 inside its characters. By the time the conversion runs, the text is already damaged. `ConvertRequestCharset` also ignores failure. When `CharsetToCodePage` returns 0 or `CodePageToUtf8` fails, the bytes stay as they were and go out as the message.

I want two pieces in place of those two. The first resolves the charset once per request. Empty, "utf-8" or "utf8" in any case gives code page 0. Any other name is mapped with `CharsetToCodePage`, and the conversion is tried on an empty string to learn whether this system actually has the converter. If not, it returns false and logs the name through `PrintableText`. The second reads one text parameter in that code page. For 0 it reads the value the normal way. Otherwise it takes the raw bytes with `request.Bytes` and records the given size, then converts them and only after that trims trailing blanks. If the conversion fails, the text is cleared rather than sent unconverted. The resolved code page goes into `WebSubmission::code_page` so the EMS, picture and MMS paths read their texts the same way instead of each re-parsing "charset".

I could keep the old shape and just convert the result of `Param` more carefully. The damage happens during the read, though, so nothing applied afterwards can recover the lost bytes. I also keep reading whole rather than cutting to a bound. A value cut short would look like a text that fits, so `text_fits` compares both the given byte count and the UTF-8 size against `kMaxMessageText`, each with `<=`. For the "Data" fallback, the given size is simply the data's own length.

The refusal needs a place in the checks. I put it right after the recipient check, with the error "Invalid format for charset (unknown character set)." One edge case: a known charset whose conversion fails on the actual text leaves "Text" empty. That makes the code fall through to "Data", which is probably acceptable but worth noting. Trimming after conversion means trailing blanks in UTF-16 are removed as UTF-8 blanks, matching what a UTF-8 value gets.

Callers of the removed functions must move over. `ProcessSubmission` reads "EMSText" through the new reader and then cuts it with `CutAtUtf8Boundary` at `kMaxMessageText`. The picture message reads "Text" through the new reader too, without a cut. The MMS code gets a small helper that reads and cuts, for the subject and MMSText. There, `mms.from` is no longer converted at use, so I still need to check where `from` is filled to be sure it is UTF-8 by then.

Separately, the "must be submitted with Unicode" debug lines currently print the full text. They should log without it, here and in reply segmentation. The request path log should mask the message query, not only passwords.

Tests should cover these cases:
- A UTF-16 text containing zero bytes converts intact.
- An unknown charset is refused with the new error.
- "UTF8" is accepted as UTF-8.
- A text of exactly `kMaxMessageText` bytes passes and one byte more fails, both as given and after expansion to UTF-8.
- Trailing blanks are trimmed after conversion.
- "Data" still works when "Text" is absent.